Every whole-grid isosurface query builds a fresh surface and then moves it into the time step's contour, and the arrays from the step's previous contour are thrown away. A user who drags the isovalue through one time step gets new allocations and freshly touched pages on each query, for a surface about the same size as the last one. Repeated queries should reuse the memory the previous contour already holds.

At present getWholeContour3d declares a fresh Isosurface and runs grid_isosurface into it. Only after that does it reset the plot and fetch the Contour3d for step t, then swap vertices, normals, triangles and, if colouring, colours into it. When there is no colour it fills vfun with a new assign. The old arrays in c probably go unused: after Reset the step's contour is presumably emptied, and swapping in the new surface leaves nothing of the old buffers in use. Elsewhere, grid_isosurface will clear out instead of replacing it. Both the Isosurface and Contour3d fields will become SurfaceArray, whose resize leaves new slots uninitialized, so the buffers can be handed back and forth.

My plan is to get c before the extraction and swap its four arrays into the surface. Then I run the extraction and swap all four back whether it succeeds or fails, so c always ends up owning the buffers. Only then do I return nullptr on failure. When there is no colour, the vertex count must come from c.getNVert(), because surface is empty after the swap back. This still needs a check against how getNVert is computed. Reset has to stay before getContour, but I should check that Reset does not free the arrays, or the reuse is lost. A test should check that two queries in a row at different isovalues still match propagation. Colour and no-colour cases both need covering.